On the GaugeCloud pad, a quick double tap registers only once. When a touch screen or mouse delivers a fast second tap, the display server sends it as a double click, and the pad ignores it. The operator's second press never reaches the crawler. Both taps should count as presses, with matching releases, in both Momentary and Drive modes. The only exception is Drive mode's latching Top and Bottom sectors, which give no release.

Today GaugeCloud probably reacts only to ordinary mouse presses. A fast second tap reaches the widget as a double-click event, which probably falls through to the base QWidget handling and emits nothing. So mousePressed fires once and the second tap is lost. To the operator this looks like a missed input on the centre or a sector. The fix is likely to treat the double-click event as another press, using the same path as a normal press, rather than adding special double-tap logic. That path already does the sector hit-testing, the left-button and inside-the-pad checks, and the Drive latching.

The test has to go through the real window, so it calls QTest::mouseDClick on windowHandle() after the window is exposed, which matches how the display server delivers the tap. It checks the centre plus the middle of every sector at the same radius, in both Momentary and Drive modes. For every point, each mode expects two mousePressed with that code. It also expects two mouseRelease, except Drive's Top and Bottom, which latch and emit no release. The console tests probably need a matching double tap on the drive pad.